The test that trickles a slow response is timing-sensitive. A 100 ms pause between chunks sits fairly close to the session's 300 ms first limit, so a loaded machine may cut the exchange and fail the test without a real regression. The test should pass reliably and still fail if long total transfers are wrongly cut.

The case serves a 600-byte JSON body on GET /slow, trickled with trickleMs 100 across 6 chunks. It reads it through a SyncClient whose HttpSession gets 300 ms and 0 ms. The comment says that with pauses this long only the whole-exchange limit may cut the transfer, and the test expects the full body back. I read the first value as probably a per-gap inactivity limit and the 0 as leaving the whole exchange unbounded. The first limit is only three times the pause, so scheduling jitter under load could stretch one gap past it and make the test flaky.

I plan to raise that limit to 600 ms, six times the pause, so a slow gap should not trip it. I also plan to raise the chunk count to 10, so the whole trickle takes about a second, which is well past the 600 ms limit. That keeps what the test pins down: a client that measured the first limit against the whole transfer, instead of resetting it on each chunk, would still fail. The body and the expected bytes stay the same.